loadMovie can only replace a whole level today. A loadMovie or unloadMovie aimed at a clip, whether by path or through the clip's own methods, does nothing useful in the player. Movies that load sub-movies or pictures into placeholder clips need this to show their content, so targeting a clip should load into or unload that clip.

This header keeps the script host's queued loads. Level loads go into levelLoads_ and are taken each tick through a take-and-clear accessor. GetUrl handles "_levelN" targets through LoadLevel. Every other target, including a clip path from loadMovie, drops through to the host calls. The clip's loadMovie native forwards to GetUrl with the clip's path, so it ends up in the same place. I plan to add a clip queue that mirrors the level one. It holds a ClipId and a name, where an empty name means unload. It has a LoadClip entry point and a take-and-clear accessor that the Timeline drains on the next frame in FinishClipLoads. Holding the clip id instead of the path string means a later rename doesn't break the target.

Some things still need changing. GetUrl should resolve a path when the load-target flag is set and queue it, and skip that target quietly if it doesn't resolve. The clip natives need to call LoadClip directly, and unloadMovie needs a new entry. Bytes should report the loaded movie's length. The Timeline has to forget programs from retired movies. LoadClip probably hands non-file URLs to the host, which the comment says. Tests should cover three things: a load into a path appears only on the following tick, unloadMovie empties the clip, and a path that doesn't resolve does nothing.